The test that checks every dialog caption fits its control does not cover the restore dialog. Its captions could be clipped or truncated without any test failing. The restore dialog should get the same fit check as the other application dialogs.

The test EveryCaptionOfEveryDialogFitsItsControl walks a fixed list of dialog resource IDs. For each one it creates the dialog with CreateDialogParamA and inert_proc, asserts the handle is non-null, and then iterates the child windows with GetWindow to compare caption text against the room available, probably through text_room. The list runs from IDD_ENTRY_EDIT to IDD_FOLDER_SELECT and has no IDD_RESTORE, so the restore dialog's captions are never measured. The fix is to append IDD_RESTORE to that list. I'm keeping the explicit list rather than enumerating every dialog resource, because this test is written around an explicit list.

I still need to confirm that IDD_RESTORE is defined in the resource header this test already includes, and that the dialog can be created without a parent or real dialog procedure. If its template needs init data, the ASSERT_NE will fail with the ID, which is useful information in itself. If a caption turns out too long, the resource layout has to change, not the test.